The standalone window tests fail now and then on a loaded machine, even though the program behaves correctly. When the machine is busy enough that the unit's stream is held up for the heartbeat's time, the window starts searching again and puts its "Connection lost" or "Device unavailable" message over the knobs. This can happen after the test has already closed the message it cared about, so a check that the window shows a preset fails. The tests should tolerate such a late message and still confirm the window shows the expected values. A failure should also say which windows were open.

Right now the standalone window tests check the window in two ways. Some checks call windowShows once, or inside waitUntil, after the search messages have been closed. Others check right after a step, such as the one-second idle in the power-cycle test or the end of the back-on-the-LAN test. Only one place, in the power-cycle test after powerOn, closes the search messages inside the wait loop. It does this by calling dismissMessagesOfTheSearch before windowShows on each poll. Everywhere else assumes no new message appears once the expected one has been dismissed.

That assumption fails on a busy machine. If the unit's stream stalls for the heartbeat's time, the window decides the connection is lost and shows the message again, over the knobs. windowShows then sees a covered window and returns false. The program has done nothing wrong, but the test fails depending on timing. The cause is in the tests, so the fix belongs there too. The waker being added to the editor for events that were read but not handled is separate work.

I will move the pattern the power-cycle test already uses into a helper, windowShowsOnceUncovered. It closes any "Connection lost" or "Device unavailable" box that is showing and then asks windowShows. Each check on the window's presets then goes through the helper inside waitUntil. The setup step that waits for a to reach the unit uses followDeadlineMs. The single checks in the back-on-the-LAN test and after the one-second idle become waits with followDeadlineMs. The existing poll after powerOn keeps its connectDeadlineMs. I considered lengthening the heartbeat or suppressing messages in tests. Both would change what the tests run against. Closing a message is what a user would do anyway.

One edge case needs care. Closing messages on every poll could hide a real failure in which the message keeps coming back. The waits are still bounded, though, and a window stuck searching would not show the unit's values. The unitHolds and requestsTheUnitGot checks around these waits are unchanged, so a spurious resend or a missing request would still fail the test. When the back-on-the-LAN check fails, the diagnosis should include the screen and also desktop.describeShownWindows, so a lingering box can be seen. What the tests should guarantee is this: once the window is uncovered, it shows the preset within the deadline, and the unit got exactly the expected requests.